The UI test's screenshot of the restart page is taken before the reader has reached any restart point. It therefore only records an empty page and never exercises the page's real purpose. The test should go on into the story until the first restart point, the kitchen, is reached. It should then open the restart page and confirm that the page offers that point. After that, the saved file should record the later page and the restart point that was reached.

At present OpeningAndMenus opens the restart page with command 502 early on. It checks that command 510 is enabled, meaning the page opens as an aside, takes the 07-restart screenshot, and closes it. At that moment no restart point has been reached, so the screenshot is of an empty page. Later the test chooses "Go in at the cottage door" and stops. The save check then expects page 63 in byte 0 and the format mark 176 in byte 28. Nothing checks the restart-point bookkeeping at all.

I'll keep the early check that 510 opens the page as an aside, but move the screenshot away from it. After the cottage door choice I'll pick the next choice, "Light the candle and look about you" (5000 again). That reaches the kitchen, which should mark the first restart point. Then I'll open the restart page and check that CountChoices(main) == 1, so exactly the one point reached is offered. The screenshot goes here, and 510 closes the page again. This is better than adding a separate test, because the flow is already at the right spot and the screenshot finally shows something meaningful.

Because the reader moves one page further, the saved page number changes from 63 to 64, and the message text must change with it. I'll also assert that save[2528] == 1. I read that byte as the restart point reached; that offset is probably part of the save layout, so I should confirm it against the save format before relying on it. The size check of 2,544 bytes and the sound byte at index 2 stay as they are.